Users can now rebind the window's commands to other keys, but the source editor does not keep up. A key that an earlier set of bindings took from the editor stays dead after the user binds that command elsewhere. Separately, a Ctrl chord that nothing takes, such as Ctrl+0 or Ctrl+;, types its character into the page. The editor should get back its own keys once the window no longer claims them, and an unbound Ctrl key should type nothing.

Today `releaseKeys` takes each sequence it is given away from QScintilla's standard command set so the window's accelerators win. It only ever takes keys and never gives them back. With bindings that can be reapplied, each call leaves the editor with less than before. To fix this I record every standard command's key and alternate key the first time `releaseKeys` runs, before anything is taken. On every call I put those recorded keys back first, then release the current list. I snapshot the live commands rather than resetting to QScintilla's defaults, so whatever was set up before the first release is kept. The header needs a small record type and a list of them.

The stray characters come from QScintilla itself: when no binding matches, it inserts the event's text. For a Ctrl chord with printable text and no Alt, I pass QScintilla a copy of the event with the text emptied and then copy its accepted state back. Bindings match on the key, so they still run. Ctrl+Alt is left alone because it is AltGr on some layouts. The several-carets typing path must use the same helper. Tests should check that rebinding twice restores the editor's keys, that Ctrl+0 types nothing, that Ctrl+Z still undoes, and that AltGr characters still type.